Block reads and writes to the target accept any start address and length. A range that runs past 0xFFFF wraps around onto RAM and registers at the bottom of memory and corrupts them. Such requests should be refused before anything is sent to the target.

Right now WriteTargetBlock and ReadTargetBlock only check g_connected before they start chunking. After that they count down `remaining = countMinusOne + 1` from the given address. Nothing stops address plus countMinusOne from passing the top of the 16-bit space, so the target wraps and the bytes land on low memory. The flash and EEPROM block paths have the same gap. I'll put one shared range check in a small TargetRange header and call it from every block entry point, instead of clamping in each place. Each call site adds the check as an early return of 0 before anything is sent, so the host stays quiet. In ReadTargetBlock the check goes next to the connection test, after the progress label is set.

One edge case is a countMinusOne of 0xFFFFFFFF: the `+ 1` wraps, so the check has to work on the offset without adding one. WriteEepromBlock already trims its count to kEepromSize, so it should check the trimmed last offset, not the raw count. The test should confirm that out-of-range calls return 0 and that the simulator sees no host bytes.